The video player decides whether a media ended early by comparing libVLC's last time against the stated length. That fails in two cases. A connection that breaks off looks like a normal end, and a container may state a length other than what it holds. Either way a whole download can be flagged as an error, or a truncated one as a clean end. The end judgement should rest on what the server actually delivered, with the clock kept only where the server states no length.

Today endsShort() looks only at time. It counts an end as short when m_length is positive and m_time falls below m_length less endMargin, and that margin grows with the rate. This breaks in two ways. libVLC reports a connection that broke off as the end of the media, so a cut that lands near the end passes as a real end. And a container can state a length other than its media holds, so a file delivered whole could be judged short. The relay already passes every byte, so it can say whether the server sent less than it announced. I'll ask the engine's relay for the delivery of m_relayed: Short means an error, Whole means a clean end, and only Unknown falls back to the clock. Unknown covers a server that states no length and the case with no engine. I keep the clock for that case rather than dropping it, since nothing else can tell. The header comments in this file need to say this: endMargin now applies only when no length is stated.

Tests need the faulty server to cover more cases. It should be able to cut every request from the start, because libVLC may open a media more than once. It should serve a resume of 206 whole, serve given bytes, leave out Content-Length, and answer 416 to a range past the end. The tests should pin these outcomes: a cut file ends in the error state even when it is near the end, a file whose stated length disagrees with its content but arrives whole ends cleanly, and a server with no length still uses the margin.